When chosen SoundFonts are bad, the problems come back only as ready-made English sentences such as "the SoundFont … cannot be used: it is empty". That wording does not match the window's own translated, per-failure messages, and callers cannot tell what kind of fault each file has. Each bad file should instead be reported as its failure kind plus its path, so the user interface can phrase and translate it like any other failure.

Right now chosenSoundFonts walks the paths and, for each one, calls soundFontProblem, which asks soundFontFault and turns any Failure into an English phrase. It then builds a sentence around terminalSafe(path). That sentence is the only thing callers get. It bakes in terminal escaping and one language, while the window already has failureText, which gives localized headlines per Failure and a file name. It also collapses SoundFontIsFolder and SoundFontNotAFile into the same "it is not a file" text. I'd rather hand back the Failure and the raw path and let the presentation layer word it.

So chosenSoundFonts fills a vector of FailureReport built from *fault and path.string(). soundFontProblem goes away, along with its header declaration and the terminal_text include. The header switches to core/failure.h. Any command-line caller that printed these strings probably needs to format the reports itself now, terminal-safe, and that needs a look. The tests should pin down exact reports in order: missing, empty, not-a-SoundFont, truncated, and the temp directory reported as SoundFontIsFolder rather than NotAFile. Unreadable is added only when the test isn't running as root. A FIFO should still come back as SoundFontNotAFile.